File::steps() gives the wrong answer for files with a negative time step. A file like that keeps only two records and writes each new step into record 1 or record 2 in turn. Today steps() still counts forward from the start date for MXREC3 steps, so a file that has written four steps reports the first two, not the two it actually holds. steps() should return the steps the file holds now, in ascending order. A record whose variables' flags disagree should count as holding no step. Callers depend on this list to know which steps they can read.

Today File::steps() returns the start step alone when TSTEP3 is zero. Otherwise it starts at the file's start step and advances by the magnitude of the time step n times, where n is MXREC3 clamped at zero. Negative and positive steps are treated the same. For a positive step that list is correct. For a negative step the file reuses its records in turn, so the start date and MXREC3 say nothing about which steps are still present. The only reliable source is each record's timestep flags. I can read these through the kind's read_flags with ALLVAR3, which gives one date/time pair per variable.

So for a negative step I read the flags of at most the first two records. The count is the smaller of MXREC3 and 2. A record counts only if every variable's pair matches the first variable's pair. It must also pass a second check: record_of must place that date and time on the file's time axis, and the record it names must be this same record. That second check drops stale or nonsense flags. The held steps are then sorted, because record 2 can hold an earlier step than record 1. A failed flag read is refused, with the trimmed message, under File::steps. Kinds whose read_flags is no_flags keep the old arithmetic path, because they have no flags to read. I also switch the negation in the loop to detail::magnitude so the magnitude is computed in one place. I clamp NVARS3 to between 1 and MXVARS3 so the fixed flags array cannot overflow.

The test should cover a positive step, a zero step, and negative-step files with one to five steps written. It should check that the list rolls forward, for example four steps written gives 20000 and 30000. It also needs a case where one variable's flag in record 2 is left unwritten, so that only record 1's step is returned. The fixture writer probably needs an unwritten_flags option for that case.